The saved-game judge reads the board cells in the wrong order. The file stores the board column by column, but the code fills it as a flat sequence, so pieces come out transposed. Loaded boards should match the saved layout exactly.

Right now Judge walks through the CellCount cell fields starting at byte offset 6 and writes each one straight into r.board[i]. That only works if the board's flat index order matches the file's order. The file keeps the board column by column. So whenever the board's own layout differs, pieces land in transposed positions, and later checks on the loaded position see the wrong board. I'll read each code into a local CellCode and store it with r.board.At, taking i / BoardSize as the column and i % BoardSize as the row. Going through At, rather than flipping the raw index math, keeps the board's internal layout in one place. This probably assumes At's coordinate pair is ordered column first, which I still need to confirm. The range check, 0 through LastCode, stays the same, only now it runs on the local value.

Something else needs a look: anything that writes these files, and any other reader that indexes board cells flat, since it likely has the same mismatch. Tests should use a non-square-symmetric position, for example a single piece off the diagonal, and check that it loads at the expected column and row. They should also check that an out-of-range code still fails cellsOk.